The file-services interface passes every path as a QString, and the real implementation encodes each one back to bytes before calling the system. That round trip fits awkwardly with names that are not valid UTF-8. Those names already have to be kept apart in listings and never transferred. It also spreads the encoding step across every call. Paths should cross this interface in one form that carries the bytes the system sees. Folder listings should hand out paths in that same form, and every implementation and test double of the interface should follow.

Right now every method on FileServices takes QString paths: probe, folderChain, realFolder, heldFolder, listFolder, createFolder, removeEmptyFolder, moveFile, copyFile, linkFile, sameContents, deleteDuplicate, removePartialCopy, restoreAttributes and keepNamesOf. FolderListing also hands back QStringLists for files and subfolders. The real services convert at the edge. folderChain and realFolder call encodePath(path).constData() before openat or realpath. heldFolder first strips trailing separators from the QString and then encodes it. So a path goes from QString to bytes again on every call, and nothing in the signature tells a caller which bytes will reach the kernel.

I want the parameters to be the byte-carrying Path type from platform/Path.h, included in this header. FolderListing's two lists become QList<Path>, so a walk hands children straight back into probe or moveFile without decoding them on the way. The comments on the interface stay as they are, since the contracts do not change, only the type. realFolder still returns a QString ending in "/". I leave that return as it is here, because its callers probably compare or display it as text. undecodableNames also stays a QList<QByteArray>. The FolderListing comment still holds: those names cannot be represented in a QString, and the run never transfers them.

The other option is to keep QString in the interface and move encoding into a single helper. That would still leave each implementation deciding where to encode. A dedicated type settles the question at the boundary, so the compiler flags every override that is not updated.

In the real implementation, the syscalls can use path.bytes().constData() directly. heldFolder needs the bytes without trailing separators, so I add a small plainBytes helper. It trims trailing '/' while more than one byte remains, so "/" stays the root, and it returns the original bytes untouched when there is nothing to trim. That matters for keys in m_folders->descriptor(folder). Those keys have to match however the held folders were registered, so I need to check that registration uses the same trimmed form.

Everything that overrides or calls the interface has to follow. JournalingServices changes its declarations to platform::Path, and its forwarding bodies pass path through unchanged. Test doubles like PretendRoot change their signatures too. PretendRoot compares QDir::cleanPath(path) against its QString root. That compiles only if Path converts to QString, so I need to confirm Path offers that conversion, or else adjust the comparison. Callers that build paths by concatenating strings, and code that reads listing entries as QStrings, will need a look as well. The compiler will point out each of them.

Tests should pin down the behaviour that must not move. Listing a folder yields full paths that round-trip into probe. heldFolder on a path with one or several trailing slashes finds the same held folder as without them. heldFolder on "/" still reaches the root. Undecodable names still appear only in undecodableNames. folderChain and realFolder give the same results they gave with QString input for ordinary paths.